The SAT cycle cannot tell whether the cloud service accepted a posted sale result. A refusal (an HTTP error) looks the same as acceptance. The cycle needs to know when a result was refused so a sale is not resent to the device or left unrecorded. The test fakes need to keep compiling under the revised interface.

The cloud operations interface declares PostSatResult as returning void. The real adapter forwards the call to the client and discards the outcome, and the fake cloud in this test file only records the call name. The SAT cycle is gaining a job tracker that calls FCloud.PostSatResult and uses its result, so the interface now returns bool. It returns true when the service accepted the result and false when it refused with an HTTP error. An unreachable service still raises. Every implementation of the pure virtual has to follow, or the override stops compiling. That includes this fake.

In the fake, the simplest faithful version keeps pushing "PostSatResult" into FCalls.Names and returns true, so existing call-order expectations stay the same. A later test of the refusal path may need the fake's return value to be configurable, which is probably worth adding when the tracker gets tests. The CreateNfe signature is only rewrapped to match the line-length formatting applied elsewhere. Its behaviour does not change.